The volume-list tests only exercise images in the existing test image format, so nothing checks that a fixed VHD disk, chosen on the image page's fixed-disk option, gets scanned and its volumes listed. We want a test helper that can write a fixed VHD to disk so a test can confirm that volumes on such an image show up with the right file-system names.

The test helper header has builders for MBR sectors and probably other VHD layouts in a vhdbuilder namespace, with putBe and checksum. But there is no way to write a fixed VHD. That format is just the raw disk sectors followed by a 512-byte footer, so a new inline helper that takes a path and a VhdSpec can fill a zeroed buffer of diskBytes, copy each entry of spec.sectors in at sector times 512, and append the footer. The footer carries the "conectix" cookie, features, the version, an all-ones data offset, original and current size (original falls back to diskBytes when it is zero), the geometry, and disk type 2 at offset 60, with the checksum over it. I reuse spec fields so the same threeVolumes spec used for other images serves here too.

A new volume-list test writes fixed.vhd, picks VhdInputDialog::kFixedDisk, browses to the file, and advances two pages. It should assert that no messages appear and that the list's second column reads NTFS, FAT32, Unknown. Sectors past diskBytes would write out of bounds, so specs have to fit. Whether the reader also wants a footer copy at the start still needs a look.